Framework messages posted from anywhere in the app, such as a status text like "Načítání modelu", never reach the main tool when the app runs on the Qt platform. They should be queued on Qt's event loop and handed to the main tool once pending events are processed, without touching the Qt classes.

The framework posts messages through calls like PostTextMessage. These are meant to land asynchronously in the main tool's HandleMessage. Under Qt, nothing carries them across the event loop to the main tool. The delivery path needs two parts: a pump on the process's event queue, and a way to find the current main tool. I'd rather have the pump ask a resolver at delivery time than hold a pointer fixed at construction. The main tool can change or be destroyed, and a resolver lets tests plug in a double without building a whole application. The resolver might return null, and delivery then has to be a no-op.

The test should pin down two things. First, posting alone does not deliver anything; delivery only happens after QCoreApplication::processEvents. Second, the text arrives intact, including non-ASCII characters, since an encoding round-trip through Qt strings could mangle them. The double marks every message handled, so the pump probably has to free it afterward; that ownership still needs a look. The resolver must be reset at the end so later tests don't see a dangling double.